The backend test that checks window icons become the _NET_WM_ICON property reads X window properties by hand, much as the X server helper's dock setup does for the work area. That reading is duplicated and easy to get wrong. The test should read cardinal properties through one shared helper on the test X server, so it stays short and both places behave the same.

Right now the icon test has an inline lambda. It takes the server connection, syncs it, and calls XGetWindowProperty on _NET_WM_ICON with a length of 1 << 20 and type XA_CARDINAL. It masks each returned long to 32 bits, because Xlib sign-extends format-32 items, then frees the data. TXServer::AddDock repeats nearly the same call for _NET_WORKAREA on the root. It reads index 1 as a signed long without that masking, and it frees only inside the success branch. I want one member on TXServer that takes a window and a property name and returns the masked values as a vector. A window of 0 will mean the default root. The member syncs the connection before reading.

The test lambda then becomes a single call with X->NativeWindow(hwnd). The settled wait loop around it stays as it is. AddDock's reserved check becomes a size check plus a comparison of area[1] with height. Since values are now masked to 32 bits, I should confirm that comparison still holds for the dock heights the tests use.